When a port is lost, the message only says "the port went away", even when the far end (for example rvc-mqtt over the broker) gives a reason. The reason should be shown after that text. Callers such as the broker path also need a way to tell whether --port names a device path rather than a listed port.

Today `resolve` checks inline for a slash or backslash in --port and treats any such value as a device path. The header comment already documents that rule, but other code cannot reuse it. With --broker, --port is always the turntable's ID, so the broker side probably wants to reject or treat device paths differently. I'll move the check into `isDevicePath`, declare it in the header and have `resolve` call it, so the rule lives in one place and behaves exactly as before.

`lost(port)` always builds the same fixed sentence with exit status PortFailed. I'll add a `reason` parameter that defaults to empty in the header, so existing callers compile unchanged. An empty reason keeps the old text word for word. A non-empty one appends ": reason" using a two-argument `arg`. The exit status stays PortFailed in both cases. Tests should pin three things: the message text with and without a reason, that `isDevicePath` is true for forward-slash and backslash paths and false for bare names or IDs, and that `resolve` still returns a device path as both name and path.